When the running copy of the app has run out of file descriptors or memory, a new launch that connects to hand over its link is stuck in the listening socket's backlog. The accept fails, the socket stays readable, and the main run loop wakes up again and again without pause. It burns CPU and starves everything else on the loop. The running copy should back off for a while when it cannot take a waiting connection. It should say so in the log and then try again, rather than spin.

Today acceptConnections loops on accept4 and simply returns when it gets a negative fd, whatever the errno. That is fine for EAGAIN. But when the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is never dequeued. The listen source is registered for POLLIN in the Default mode, so the run loop hands the readable fd straight back to us on the next pass. Nothing changes between passes, so it is a busy loop. Closing or rejecting the peer isn't possible either, because accepting it is exactly what fails.

I'll treat those four errno values as resource exhaustion. In that case I remove m_listenSource from the main run loop, log a diagnostic that includes strerror(errno) and the word "paused", and arm a one-shot base::Timer for one second. When the timer fires it re-registers the source. To support that, the registration in the constructor moves into a startListening helper that the timer callback can reuse, and the timer goes into a shared_ptr member, m_resumeListening. The callback resets the member before re-listening. The destructor must invalidate a pending timer so it can't call back into a dead object. I zero m_listenSource while paused, and the destructor then calls removeSource on 0. Whether RunLoop::removeSource tolerates an id of 0 still needs a look. Other errors keep the old plain return, because a retry on the next readiness is reasonable there.

The test connects a client, then lowers RLIMIT_NOFILE so the next accept has no descriptor available. It drives RunLoop::main().runOnce() for up to 100 passes and restores the limit. It expects the loop to go idle well before 100 passes and the log to contain "paused". That pins down both the absence of spinning and the diagnostic.